Each pane benchmark carries its own copy of the same scaffolding: the steady clock, the milliseconds conversion, the pane window style value, and the in-memory note source with its stream read callback. The typing benchmark and the crowded-ink benchmark already hold identical copies, so any fix or tweak has to be made twice and they can quietly drift apart. The benchmarks should share one definition of this plumbing. Opening a long note must still be timed from the start of streaming to the pane being painted, and a refused note must still be reported.

Today the typing benchmark defines everything locally in an anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock` and a `Milliseconds` conversion. `kPaneStyle` is hard-coded to 0x50200104. A `Source` struct pairs a byte vector with a read position, and `Read` is a `RICH_INK_CALLBACK` that copies up to `count` bytes from it. `Open` builds an `EDITSTREAM` around a `Source` and sends `EM_STREAMIN` with 0x10802. It counts the note as refused when not every byte was consumed or `dwError` is non-zero. The crowded-ink benchmark has the same definitions almost word for word, so the duplication is real rather than hypothetical.

I want one shared Windows-only header for the pane benchmarks, under a `bench` namespace next to the existing crowded-note helper. It should hold the clock, the milliseconds conversion, the pane style, a note source type, and a stream-in helper that reports whether the note was taken whole. I could hoist only the callback and leave the `EDITSTREAM` setup and the refusal check in each file. But that still leaves each caller re-deriving "was it accepted", and the two files already disagree here: the crowded benchmark looks only at the read position, while this one also checks `dwError`. A helper that returns a single bool puts that judgement in one place. It has to cover both conditions so this benchmark keeps detecting what it detects now.

The timing boundary in `Open` needs care. The clock must start before streaming, and the stop must come after `UpdateWindow`, so the measurement still covers streaming in plus the first paint. Building the encoded bytes stays outside the timed span, as it does now. The "the note was refused" message still prints after the time is taken, so a refusal doesn't skew the number. The keystroke loop only swaps `Clock` and `Milliseconds` for the `bench::` versions. The 60 iterations, the characters typed and the median/slowest report stay as they are.

Beyond this file, the crowded-ink benchmark needs the same treatment. Its local `Source`, `Read`, `kPaneStyle`, clock and conversion go, and its stream-in moves to the shared helper. That will tighten its refusal check to include `dwError`, which is fine. The header and its namespace have to be reachable from both benchmark targets in the build, which I still need to check. The `<chrono>` and `<cstring>` includes become unnecessary here, and the header should bring in what it uses, probably `<windows.h>` and the rich ink header for `RICH_INK_CALLBACK` and `EDITSTREAM`. `<algorithm>` stays because of `std::sort`.

There is no test suite for benchmarks as such. The check is that both programs build and run as before. The full-size note should still open without "the note was refused", and the timings should come out in the same range. A truncated or failing stream, for example a source whose read reports an error, should make the helper return false, and the 0x10802 flags should reach `EM_STREAMIN` unchanged.